Every incoming Modbus TCP request is parsed twice today. The server reads the frame's head (transaction, unit, function, address, second word) for its answer. The planning step then decodes the same bytes again from the raw frame. The big-endian word reader is also copied into two files. The two parses could drift apart, and the answer's head might then disagree with what was planned. I want each frame decoded once into a single request that holds both the head and the body. The order of exceptions and the line jobs must stay exactly as they are, in the server and in the fuzz target.

Right now `ModbusServer::Serve` calls `ReadHead` on the frame. That function lives with the frame reader and uses its own private `Word`. It fills the transaction, unit and function, and it fills address and second only when the frame holds at least `kMbapLength + 5` bytes. `Serve` then hands the raw `adu` to `PlanRequest`. `PlanRequest` checks the exception bit on `adu[kMbapLength]` and runs `DecodePdu` on the subspan. `DecodePdu` reads function, address and the second word again with a second private copy of `Word`, and writes them into `ModbusPdu`. So the same five header bytes are interpreted in two places with two helpers, and the fuzz target repeats the same pattern.

My plan is to have one decode step that takes the whole frame and returns a request. The request carries a `RequestHead` (the part an answer repeats) plus quantity, words and coils. It also carries a `malformed` byte that records the exception the PDU itself earns, or 0. Keeping the head inside the request removes the duplicated function and address fields from `ModbusPdu`. The server can then take `request.head` by reference for `AnswerAtOnce`. I could instead leave `PlanRequest` taking the span and decode inside it. But `Serve` needs the head even when planning fails, so it would still need its own parse, and that is exactly the duplication I'm removing. The word reader becomes one public `ReadWord` next to the frame reader. `FrameReader::Next` uses it for the length and protocol id, and this file uses it for the PDU data.

`DecodePdu` becomes an internal helper that works on the request. It still rejects an empty PDU and an unknown function with 01. It still rejects a PDU shorter than 5 bytes, or of the wrong length for a non-multi-write function, with 03, and only after those checks does it read `out.head.second`. The head fills address and second only when the PDU holds at least 5 bytes. That matches the old `adu.size() >= kMbapLength + 5` condition, so short PDUs keep address and second at 0 and are marked malformed before those fields matter. The function switch now goes through `rule->function`, which equals the first PDU byte.

`PlanRequest` keeps its order. First comes 01 when the function has bit 0x80 set, whatever the unit, now read from `head.function`. Then 0A for a null unit. Then the stored `malformed`. Then 01 for a write when the gateway or the unit is read-only. Last, `BuildLineRequest`'s 02 for ranges past the address space or past `kLastRegister`. A function of 0x80 and above would also be marked malformed with 01 because `FindFunction` fails. The explicit bit check still has to come first so that an unknown unit doesn't turn it into 0A. `BuildLineRequest` only swaps its sources, taking address from the head and quantity, words and coils from the request. The register and coil arithmetic stays as it is.

Other places have to follow. The header gets the new struct and signatures and includes the frame header for `RequestHead`. `ReadHead` goes away and `ReadWord` is declared in its place. `Serve` and the fuzz target switch to decoding once and passing the request. This file drops its include of the host value codec header. `ExceptionFor` still calls `host::RowFor`, so whether that name still reaches this file through another header needs a look before I rely on it building.

Tests should pin down a few things. The head from the single decode must match what `ReadHead` produced, including zero address and second for short PDUs. `malformed` must carry 01 for unknown or high-bit functions and 03 for bad lengths, quantities, coil values and byte counts. `PlanRequest` must keep its exception order, especially 01 over 0A for high-bit functions and 0A over a malformed PDU. Line jobs must be identical for register reads and writes, coil reads, and coil writes that cover partial registers. The fuzz target's existing checks give broad cover on top of that.